Right now the tab strip has a single tool tip for the whole strip, so it says "Click to view Split Mode" even when you're hovering over the Build Mode tab. Also, a user can click a tab while a job is running and the form is disabled, and that switches modes. Each tab needs its own tool tip, and clicks from the user should be ignored while input is blocked.

Right now TabStrip::AddTab takes only a caption, and the only tool tip is the control-wide one that the main form sets to the Split Mode text. The Qt layer connects currentChanged straight to model.Select, and Select always sets the selection and fires OnClick. A user's tab change therefore goes through even when the strip or its form is disabled during a job. I'll let AddTab take an optional tool tip, default it to empty so existing callers still compile, and keep it in a parallel toolTips_ vector that TabToolTip reads with a 1-based index. The view then sets each tab's tool tip next to its text.

For input, I won't put a guard inside Select, because code-driven selection still has to fire. Instead I'll add a separate Click that only calls Select when TakesInput(*this) is true, and have the widget call Click. The view already resyncs currentIndex back to SelectedIndex afterwards, so a rejected click puts the tab back. Tests should check that a click while the form is disabled leaves the selection alone and fires nothing, and that each tab reports its own tool tip.